The Qt front end's sources are formatted inconsistently. Include blocks are out of alphabetical order, and a blank line sometimes sits between the Qt headers and the standard headers. Long signatures and calls are wrapped at different widths in different files, and access specifiers are indented differently. The goal is for every file to match a single automatic formatting style, so that reviews show only real changes and no longer show layout noise.

In the find wiring file, "gui/frame/doc_window.h" comes before "gui/dialogs/find_dialogs.h", so the project includes are not in sorted order. A blank line separates the Qt headers from the standard `<algorithm>` header. The `FindWiring` constructor signature and the `replBefore` initializer are wrapped earlier than needed. Both fit within the wider column limit the formatter uses elsewhere, because sibling files already join similar lines onto one. This is a layout-only pass. I'll sort the project includes, drop the blank line between the Qt and standard headers, and rejoin the two wrapped statements. I'll leave the logic alone: `RunCommand` keeps its history snapshots, resets `busy_`, and refreshes every window's editor exactly as it does now.

I am running the formatter across the tree rather than fixing this file by hand, so the other GUI sources, dialogs, probe and tests change in the same way. That includes sorted includes, joined wrapped calls, re-flowed comments, `if`/`else` chains split one per line, and two-space indented access specifiers in class bodies. The changes are whitespace and ordering only. Reordering includes is the one possible hazard, because a header that silently depends on an earlier include could stop compiling. Building every target and running the existing find GUI tests unchanged should confirm nothing moved. No new test is needed.